When a ship script gives the player's ship an ORDER line, the reader should report that the line cannot be kept: the player's ship takes no order, and Valdrek does not write an ORDER line after PLAYER. The error belongs on the ORDER line and to the insert-order field. Right now the reader does not report this reliably, because the order checks and the ship they fill disagree about where the ship's data lives while a block closes. Users need this report to see which line the window will drop, so it has to be dependable.

When a block closes, closeBlock builds a Completed and moves block_->ship into completed.ship first. Only after that does it call readShipType(completed) and readOrderFields(completed.ship). Both functions also take `const Block& block = *block_` to read the keywords, playerLine, orderLine, behaviour and the target fields. So each one has two views of the ship at once. One is the copy in Completed. The other is block_->ship, which is now moved-from: its line numbers unchanged, its request and strings left valid but unspecified. Any check that reaches the ship through the block, or any helper that takes a Block and looks at its ship, sees that moved-from ship. That probably explains why the player's-ship-with-an-order case does not give its error on the ORDER line the way it should.

My fix is to give the ship one home while it is being completed. It stays in block_ until both readers are done, and only then moves into completed.ship, just before the push into completed_. readShipType binds `ship` to block_->ship. readOrderFields loses its parameter and binds to block_->ship as well. readShipType still takes the Completed, because it records registeredAs, withTextures and withoutTextures there, and I say so in a comment on the declarations.

I could keep the move first and audit both functions so they never touch block.ship. That would be fragile, though: the next helper that takes a Block would hit the same trap without any warning. Passing block_->ship back in as an argument would also work, but it repeats data the function already reaches through block_. Reading everything from block_ makes the order of operations plain: complete the block, then hand it out.

I also move Completed and Block out of the Impl class into the file's anonymous namespace, beside kLost. Their members stay exactly the same. At namespace scope they can probably be named by free helpers in this file without going through Impl, which suits functions that read a Block directly. The Stage enum and the member functions stay inside Impl.

Unreadable blocks still need care. When readable is false, neither reader runs, and completed.model keeps its default of modelCount(). The ship must still reach completed_, so the move has to happen outside the `if`, not inside it. I also check that no reader holds a reference into block_->ship after closeBlock returns. block_.reset() follows the move, so any pointer into the old ship would dangle. Completed keeps only pointers to TypeReading entries, which belong to the model's readings and not to the block, so that part is fine. There is a matching hazard in the order catalogue's resolveOrder. When an order text has no rule, the resolved behaviour can point into a request local to that function, which is gone once it returns. That helper is changing together with this one to return a view into the caller's text, and the reader relies on it when it checks a typed behaviour.

The test should pin the player case down. Take a CREATE_SHIP line, an #INCLUDE line, PLAYER LASTSHIP, an empty line, then an ORDER line. The ship should span lines 1 to 5, and there should be exactly one error, on line 5, against insertOrder, with the text "The player's ship takes no order: Valdrek does not write an ORDER line after PLAYER." The existing cases, such as a target with no order and the indestructible option, should keep their current results. That shows that moving the ship later changes nothing for blocks that were already read correctly.